When a recording's input is an srt:// binding, the recorder reports nothing about the SRT link. The periodic status line and the closing summary show the transport-stream counts and, for RTP inputs, RTP loss and reordering, but they do not show whether the caller is connected, or its loss, retransmissions, drops or round-trip time. The --log file has no SRT figures either. Operators recording over SRT need these figures alongside the stream counts to tell network trouble from capture trouble. They should go in the status line, in the final summary, in the log's end event, and into the log at regular intervals during the recording.

Today the recorder builds its status text with RecordCountsText, which formats the cc/sync/te/lost/discarded/queue counts and appends "rtp lost … reordered …" when InputRtp returns a value. InputRtp reads the card's counters through machine.Card(device - 1). The card's CardCounters already carries an optional SrtCounts for srt:// inputs, but nothing in the recorder reads it. Both the status line and the printed summary go through RecordCountsText. The log's "end" event gets rtp_lost and rtp_reordered and nothing else from the network.

I'll add an InputSrt helper next to InputRtp. It uses the same device bounds check and returns Counters().srt, which is already optional, so a non-SRT card yields nullopt. RecordCountsText takes an optional SrtCounts as a second defaulted argument. I'll restructure it to build one string, adding the RTP part when present and the SRT part when present, rather than returning early. The SRT wording should match what the metrics side uses, so I'll reuse SrtStatusText from the shared srt_figures header instead of formatting it again here. That way the status line reads the same as elsewhere ("srt lost … retx … drop … rtt …", with " (no link)" when disconnected).

For the log, one SetSrtFields function writes srt_connected, srt_connections, srt_packets, srt_lost, srt_retransmitted, srt_dropped and srt_rtt_ms onto a Json event. The end event and a periodic "srt" event both use it, so their field names cannot drift apart. The periodic event runs on its own clock, SRT_EVENT_EVERY of ten seconds, separate from STATUS_EVERY. Status lines are for a person watching; the log is a record, and writing it at status frequency would bloat it. The first periodic event is due one interval after the loop starts, not immediately. I advance nextSrtEvent before checking for SRT, so a non-SRT recording doesn't re-check every iteration. The whole block only runs when log.IsOpen().

One edge case is important. The summary and end event read the counters after the record thread has finished, and by then the card may have closed its bindings. Today CloseBindings resets m_counters.srt and zeroes rtp, so the final figures would be lost or empty. That has to change in the card: keep the figures until the next open and only mark srt->connected false on close. This also keeps RTP's figures through the summary. Marking it disconnected is right, since the summary should not claim a live link after the input went away.

Other consumers need a look. The metrics writer for tsdeck_srt_* families will now see retained figures for a closed input, with connected reported as 0. That seems acceptable but is worth confirming. The CardCounters comment should say the figures persist after close.

For tests, the metrics test should check the tsdeck_srt_* families with a listener card fed by an srt:// caller. It should check the SrtStatusText prefix while connected, and that " (no link)" appears once the caller is dropped, though that does not exercise the retained-counters path. A recorder-level test would ideally confirm the end event carries srt_* fields after the card has closed, and that a non-SRT recording's log gets no "srt" events.